Some test sources do not match the project's formatter output. A few QVERIFY calls and a range-for initializer list are wrapped differently from what the formatter produces. That makes format checks fail and adds whitespace noise to unrelated diffs. The test files should be reformatted to match, with no change in behaviour.

In the film dialog test, the QVERIFY around rec.setPoints with its four pointAt entries breaks after setPoints( and pushes the initializer list onto its own line. The formatter wants the opposite: break right after QVERIFY( and keep the setPoints call whole on the next, deeper-indented line. The help test has the same issue in two places. One is the range-for over the four dialog page names. The other is the QVERIFY wrapping q.exec with its multi-line SQL string.

I will rerun the formatter over these files rather than hand-edit other spots. That keeps the result reproducible and stops a check from flagging it again. Nothing semantic moves. The point list, the SQL text and the page names stay byte-for-byte the same, and so do the asserted counts and times. The existing tests passing unchanged is enough to pin that down.